The updater asks the server twice for every file. Before each download it sends a HEAD request to learn the length, and only then the GET. Behind redirects this means extra HEADs on every hop. It also waits between start attempts even when nothing failed. When a server ignores ranges, the updater refuses a full answer to a ranged GET and asks again.

I want one GET per file, with no probe before it, and no pauses when the start succeeds. The way OpenTransfer falls back from a refused HEAD must keep working for anyone who calls it directly.

Today `Fetch` opens the transfer first, in `OpenHandle`. That runs the open attempts with their pauses and takes `remote_` and `result_.length` from `api_.Length` on the handle. Only after that does it look at the staging file and start. The open is where the HEAD probe happens. So the redirect test currently logs a HEAD to the address, a HEAD to the target answered 200, and then the GET to the target. The updater's HTTP test also records sleeps of 1000 and 1000. The length the probe reports is not even what decides where the file ends. The retrieval's framing or Content-Length does that. So the probe costs a request and tells the fetch nothing it keeps.

I plan to reorder the fetch. First build the options, then decide from the staging file and its record where the single request starts. Then open the transfer already starting there, and start over only when the server shows the kept bytes are stale. After that, a redirect costs exactly two GETs: one to the address, one to the target. The redirect test should assert two log lines, the first beginning "GET " and the second "GET <target> 200".

I do not want to remove the probe from OpenTransfer itself. Other callers probably still rely on its HEAD handling: 403, 405 and 501 fall back to reading the length from the head of a GET, while 404 and 410 stop with no GET. `FetchToFile` no longer exercises that path, so `HeadRefusedIsAskedAgainByGet` has to reach it another way. I'll add a small test helper, `testsupport::FetchAt(url, offset)`, that opens the transfer at an offset and reads the bytes. It returns whether the transfer opened, the open error, the length and the bytes. The expectations stay as they are. When the file is found, the log is the refused HEAD, then "GET 200" for the probe's GET head, then "GET 200" for the body, with length and bytes matching the file. When it is not found, only HEADs are logged, and the open fails with `http_error::kStatusFailed`.

Other tests move along with this. The fetch unit tests lose their leading HEAD answers, and `RhythmOf` drops the first-read-starts split in favour of retries and a start-attempt count. The cases that only described a disagreement between HEAD and GET collapse into a plain Content-Length case. The updater test expects no sleeps after a successful start. The ranges case now expects the single "GET bytes=100000-", whose full-file answer becomes the file.

I'll add a test where three files cost exactly three GETs and no HEAD. It should also check that each GET stands in its connection's order, using nginx's per-connection request count, so the connection reuse is pinned down too.